The keys of the stored invoice texts live in the Form15 window header. Code that only needs them, like the order list's invoice print, has to pull in the settings window to read them. The keys should sit with the settings store, next to the section names they belong to, so readers don't depend on a UI form.

Right now the Form15 header declares an InvoiceTexts namespace holding the seven keys of the "SettingPrint" section: business title, invoice title, address, notes, the two signature captions and the logo path. Form14::preparePrint reads those keys, so order_list.cpp includes settings/invoice_settings.h only to get at them. That makes the order list depend on another window when all it needs is a storage key. The store already names the sections (kPrint, kDesktop, kUser), so the keys belong beside them as SettingsStore::kBusinessTitle and the rest, with the same string values so stored settings still match. I'm also putting the desktop and user key names there. I'll drop the namespace from the header and repoint every user: Form14, Form15 itself, and both test files.

Alongside this, the form headers are moving from app/ to ui/. I have to update the include in this header and the includes of form_registry, common_dialog, geometry and persian_message_box wherever they are used. The order list no longer needs the invoice settings header, so that include goes. The strings stay byte-identical, so no existing setting is lost. The existing tests should keep passing with the renamed constants. The check that matters is the one where printing picks up a changed title or logo path from the store.